Tests of several programs each copy the same check that standard error is a single line beginning with the program's name. The test process helper also cannot capture a child's standard output, because it always sends it to /dev/null. We want one shared check, and we want tests that need a child's output to be able to read it.

Today the ChildProcess header declares a constructor that takes the arguments and an Environment. In the child, the implementation opens /dev/null and makes it stdout. Standard error goes to a memfd that the test reads back. The test files each write their own one-line check: the Wayland options test has it inline, and the xscreensaver list fixture has a static isOneLine bound to "vorpi-xscreensaver-add". The check is always the same: the text starts with "program: " and its only newline is the last character.

I will declare a free isOneLine(error, program) beside ChildProcess so every test can call it. I will also give the constructor a trailing int output that defaults to -1. The child dup2s that descriptor onto stdout when it is 0 or more, and falls back to /dev/null otherwise. A default argument keeps existing callers working. The output descriptor is probably inherited, so callers should make sure it stays open across exec. The header comment has to mention stdout. Tests should pin down that output written by the child reaches the given descriptor, and that isOneLine rejects text with a wrong prefix or extra lines.